The save benchmark always measures 10,000 and 100,000 entries, and nothing else. To check a different size, such as a quick small run or a larger stress case, I have to edit the source and rebuild. I want to give the entry counts on the command line, with the current two sizes kept when no counts are given.

Right now main takes no arguments. After it sets up the temp directory it loops over a fixed list of 10000 and 100000 and calls Measure for each. Measure already takes an int count, so the only thing missing is a way to pass counts in from outside. I'll change main to take argc and argv. When there are arguments, each one becomes a count through std::atoi and goes to Measure in the order given. When there are none, the old loop over 10000 and 100000 runs, so anyone who runs the program the usual way gets the same figures as before. The usage line in the header comment should list the optional entries and the defaults, and cstdlib needs to be included for atoi. The app benchmark is getting a similar optional count argument at the same time, so the two tools will behave alike.

There is an edge case. atoi returns 0 for text that isn't a number, so a bad argument reaches Measure as 0 entries and isn't rejected. For a developer tool I'll accept that. A quick check should confirm that giving no arguments still prints both default sizes, and that giving one count prints a single result for that count.